Quitting the app while a system extension install, update or removal is still in flight tears the installer down in the wrong order. The service's destructor waits for its running request, but that request answers on the installer's request queue, and by then the queue may already be gone. Teardown mid-request should let the service finish and answer on a queue that still runs, and any answer that reaches the main queue afterwards should find no installer and do nothing. The header's ownership rules should describe this, and a test should cover activation and deactivation.

Today `ExtensionInstaller` holds the service as a `const std::shared_ptr<SystemExtensionService> service_` declared near the top of its members. Its destructor only calls `cancelFollowUp()` and `cancelRetry()`, so the members are destroyed in reverse order of declaration. `service_` sits above the other state, probably including `requestQueue_`, which means the service is destroyed late. A real service waits for its running request while it is destroyed, and that request answers on the queue it was handed in `submit`. If the request queue has already stopped, the answer has nowhere to run, and the wait or the post goes wrong. The header also says the service must outlive the installer, which does not match how the installer is really owned and used.

The fix is to release the service explicitly at the end of the destructor with `service_.reset()`, after cancelling the follow-up and the retry, while the request queue and the delegate still exist. For that, `service_` has to stop being const. I could reorder the member declarations instead, but that moves the ordering guarantee into something invisible that a later edit could quietly undo, and it probably disturbs the constructor's initialisation order. An explicit reset with a comment on the member pointing at the destructor is clearer. The header comment changes too. The service leaves the list of things that must outlive the installer, and the comment says the installer should be the service's only owner. If anything else holds a reference, the reset does not destroy the service, and the ordering is lost.

Edge cases: the answer that the service posts while it is destroyed can still get through and hop to the main queue after the installer is gone. The existing `guard_` QPointer and the weak delegate should make that a no-op, but the test should drain the main queue to make sure. Both activation and deactivation go through the same path, so both should be exercised.

The test needs a service that behaves like the real one. In `submit` it stores the request, the weak delegate and the queue, and uses a thread_local object on the queue's thread to record when that thread ends. In its destructor it records whether the queue thread is still alive, and if so posts `didFinish` with `completed`. The test builds the installer with this service as sole owner, starts a request, checks the status is `requesting`, and resets the installer. It then asserts the queue was still running, and finally runs the main queue so that a late answer hits no installer.